Nothing stops two fwpak runs on one host from overlapping today. While one run is burning firmware, another can start, query the same adapters or begin its own burn. Only one run at a time should touch the adapters. A refused run should name the run that holds the host. A run should also be told about burns that earlier runs left unfinished.

Today fwpak_main checks the option rules, then check_repository_trust, and goes straight to dispatch(). The comment already says the host lock comes after the trust check, but nothing takes a lock, so a second run can query or burn while a burn is under way. I add a step between the trust check and dispatch. It opens the event log, takes the run lock with g_iFlag, and closes the log again, because the mode reopens it for itself. That is why close_event_log is added next to open_event_log. If open_event_log returns a fault, I return end_with(fault). If the lock is refused, its nonzero value goes straight back as the exit status, so no tool of that run starts. Putting the lock after the trust check keeps a refused command line from writing a log, and the Secure Boot check's mokutil still runs first. Once the lock is held, report_interrupted_burns reports what earlier runs left behind, with run_lock_held().

Elsewhere, the NIC build probably needs to forget recorded burns for ports that answered a query. Logging a burn's start to disk also changes the log order, so the side-by-side comparison test must drop those start lines. Tests should check three things. While a -s burn is held, other -s, -c and -u runs exit with status 2 and name the holder's pid and mode. None of their tools run. The burn still finishes.